The source files of the string-formatting helpers, the power-spectrum code and the Fourier test helpers do not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Short loops, if/else pairs and one-line function bodies are squeezed onto single lines in some places and split in others. The columns of the weekday and month lookup tables drift out of alignment. I want these files brought to one uniform layout, so that reviews stop tripping over whitespace noise. Nothing about what the code does may change.

This string-formatting file works as intended. FormatElapsedTime picks between an hours form and a minutes form at 3600000 milliseconds. FormatDateText parses "day-month-year hour:minute:second", maps two-digit years at 90 and above to 19xx and the rest to 20xx, rejects out-of-range fields, and builds the localized weekday and month names. The unit formatters append °C/°F or bar/psi. The problem is only presentation. Several statements run far beyond the width the other code keeps, for example the range check in FormatDateText, the GetWeekdayName/GetMonthName calls, FormatPressureUnit with its nested ternary, and the FormatTestFilePath signature. Single-statement bodies are inconsistent: the if/else on the year sits on two lines with the bodies inline, while other places already break them.

I could touch only the worst offenders by hand, but that leaves the next edit to reintroduce drift. Instead I reflow everything to one set of rules, probably the project's formatter settings with a narrower column limit. The rules I follow are these. Any if that has an else gets its bodies on their own lines. A plain if with no else may stay on one line when it fits, which keeps lines such as "if (valid) *valid = FALSE;" and the ToLocalTm guard as they are. Range-for and counted loops always put the body on the next line. Function bodies never share a line with the signature. Overlong expressions break after an operator, or after the "=" of a declaration with a deeper continuation indent. Parameter lists align under the first parameter. Nested conditionals stack with their "?" and ":" aligned.

The two lookup tables, kWeekdays and kMonths, also get re-aligned. Entries are padded so that each column of initializers lines up under the widest entry of that column. That is why the Sunday/Monday row gains spaces and the month rows lose one. The contents, order and counts of the entries stay exactly the same, and the key strings must be reproduced character for character. A typo there would silently break translation lookups, because Msg falls back to the default text.

The same rules apply to the other files in the same pass, or the inconsistency just moves. In the header, the two accessor comments stop being padded, and the inline Msg helper gets a proper multi-line body. In the power-spectrum code, ClearRecord, SquaredMagnitude and the single-line loops in SetupPowerSpectrum, BlockFft and ComputeBinPowers are split. The long power[k] assignment breaks after the "=". The Fourier test helpers and the test file's Tolerance, AllCases and CaseText get the same treatment. I leave alone the "if (ps.power[k] > ps.peak) ps.peak = ...;" lines and "if (i < j) std::swap" because they follow the no-else rule.

The edge cases I watch are where splitting could change meaning. When an if/else is broken, each body must stay with its branch; with single statements and no braces that holds. A nested for whose inner loop becomes two lines must keep the inner statement as its body and not let it attach to the outer scope. The stacked ternary in FormatPressureUnit must still produce "bar" for 0, "psi" for 1 and the empty text otherwise, and stays parenthesized so the concatenation binds the same way. Comments such as the one on the ToLocalTm check must stay on their line.

Because behaviour must not change, the existing tests are the check. The Fourier round-trip and direct-sum comparisons, and whatever covers FormatDateText, FormatElapsedTime and the unit texts, should pass unchanged. A worthwhile extra is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference, so this layout stays pinned and does not drift again.